The player accepts any shared object that sits under a module's file name, whether that is the MIDI synthesizer, the movie decoder, HTTP or TIFF. It only checks for the module's entry after the library has been opened, so a foreign library copied beside the player, or found by name through the system's search folders, already has its code running before it is refused. Only modules that this build produced should be accepted, and any other file should be turned down before any of its code runs. The loading tests should show this.

Today the loader opens whatever file carries a module's name and then looks for the entry and version. The test reflects this. The movie module's "foreign" case is `libz.so.1`, described as a shared object without the entry. That tells me the dynamic linker fully loads a system library, runs its initializers, and only afterwards is it refused. The same thing happens to any shared object planted under `kMidiModuleFileName` or the other module names. Refusing after the open is too late, so the decision has to be made from the file's bytes before it is loaded.

The loader will read the whole file through one descriptor and compare its digest with the digests of the modules this build made. Files above a size limit are refused unread. Only a match is loaded, and it is loaded from that same descriptor. A list of allowed paths is weaker, because a planted copy lives at exactly the path the loader searches. For the same reason, a bare name cannot be handed to `dlopen`. The loader has to search the folders itself: the program's folder, its installed module folder, and the folders the dynamic linker would use. It passes over anything that does not match. This is also why `TheMidiModule` should pass the bare name rather than `ModuleLocation(...)`. The error for a name with no match has to say that no module of this build was found and what was passed over.

The test expectations change accordingly. `libz.so.1` now fails as "no module of this build found" instead of lacking the entry, so it becomes its own case and matches that message's prefix. The movie module's foreign case becomes the MIDI module's file. That file is a genuine runtime module with a valid digest, so it still exercises the "is no movie module" check after loading. A non-ELF file under the module's name must still fail with the name in the error.

The new case that matters copies a helper library, given by `PELTA_PLANTED_MODULE_FILE`, into a folder under the module's name. It expects "not a module this player was built with". The case sets `PELTA_PLANTED_MODULE_MARKER` to a path, and the helper probably writes to that path if its code ever runs. So after the cases I unset the variable and assert that the marker does not exist. The build still needs to produce that helper and define the macro for this test target. The demo-player test also gains a player copied into the game folder beside planted modules, which should report MIDI as unplayable.